When the tool runs in English, some program-editor messages still come out in French. These are the overwrite prompt ("Le fichier …"), the "memory full" notice shown when adding an equation, and the "Equation … ajoutée / supprimée" status lines. All of them are hard-coded French strings. They should follow the chosen language from the dictionary the same way the other captions do. If no dictionary entry exists, they should fall back to the current French wording, with the file or equation name still placed in the message.

Today TProgramCommands builds these messages from QStringLiteral pieces. SaveProgram joins "Le fichier " with the native path and then the dictionary's Mess5. AddEquation shows a fixed French "memory full" text. AddEquation and DeleteEquation wrap the equation name between "Equation " and " ajoutée !" or " supprimée !". Nothing here goes through the dictionary, so switching language leaves these texts in French. The neighbouring texts already come from EditorText(ctx_, …), which makes the gap easy to see.

I'll use DicoText with a key, the French default, and an argument filling %1. The start-up error box and the info dialog are moving the same way, with keys like "PrincipaleDlg" and "BoutonAbandonner". A %1 placeholder is better than keeping the concatenation, because another language may want the name somewhere other than between two fixed halves. Keys: "LeFichier", "MemoirePleine", "EquationAjoutee", "EquationSupprimee". The overwrite prompt still appends EditorText "Mess5" after the formatted part, so the whole sentence is not one key. I keep that split to avoid touching Mess5's existing dictionary entry. A path or name that itself contains "%1" is a possible edge case; I still need to check whether DicoText substitutes with QString::arg semantics.

The dictionary files need the four new keys in each language, or users keep seeing the French defaults. A test should pin down two things. With no dictionary entry, each message equals the old French string exactly, with the name in the same place. With an English entry, the translated text carries the file path or equation name.